Today the Kesto V4 console commands that change a setting are bound to a settings row only through the generic row-templated setter. What a command actually does is therefore whatever the row's default setter does. That is a problem for settings that are not a plain row write: the device now has named setters, and some of them queue their own builder's line. The commands should call the device's named setter for each setting, so the console and direct device use queue the same line. The command names and argument names must stay exactly as they are.

Right now each entry in DEVICE_COMMANDS and AXIS_COMMANDS is built with setting_command<D, row>(name, arg), plus a double type argument and a range check for the linear multiplier. The helper derives its behaviour from the row alone, so the command ends up calling the device's set<row>. KestoV4Device now declares named setters. Some are thin wrappers over set<row>, such as set_serial_echo, set_serial_record_marker and set_units_reported. Others, set_serial_output_mode, set_keyboard_output_mode, set_serial_delimiter_char and set_serial_terminator_char, are declared out of line and, per their comment, queue the line of their builder in setters.hpp. A command that goes through set<row> would bypass that builder, so the console could send a different line than the device API does.

The fix I'm choosing is to pass the member setter to setting_command explicitly, alongside the row, the command name and the argument name. I keep the row because the helper probably still uses it to describe the argument's type, its parsing and its place in the table. The member pointer then decides what actually gets called. Passing the row as a value lets the template arguments be deduced, including the value type, so the explicit double for LINEAR_MULTIPLIER goes away. &check_linear_multiplier stays as the trailing validator.

The code itself suggests another option: keep setting_command<D, row> and have the helper look up a setter through some row-to-member mapping. That hides which function runs, and it would still need a per-row table somewhere. Naming &D::set_... at each call site is explicit. A mismatch between the row and the setter's parameter type should also fail to compile, provided the helper checks it, which I still need to confirm in setting_command's new signature.

Every row must get the setter whose name matches its command. For the axis commands I have to check that the setter signatures take (std::size_t axis, value), as set_units_reported and set_scale_direction do. The helper must then still apply the axis 0..7 check before calling. Where the member pointer pushes a line past the width, I wrap it. The same conversion is being made for the Dravik V3 commands, and the shared helper has to accept the new argument order. Test rigs that called d.set<row>(...) directly are moving to the named setters too. I also still need to look over KestoV3 and the rest of KestoV4's rig rows.

Tests should pin down, for each command, the exact line it queues, especially "O 1\n"-style output for the builder-backed setters. They should check that the command name and argument name are unchanged. They should also check that an out-of-range axis or multiplier is rejected before anything is queued.